Two offscreen test windows each carry their own copy of the same code for finding where a click lands on a character in a BTextView. It converts the character's position to half a line down, in window coordinates. Tests that click into text views should share one definition so the copies cannot drift apart.

Right now one test window class has PointOf(BTextView*, int32) and another has PointOf(int32). Both call PointAt on the view to get the character's start and line height, move down by half the height, convert to screen coordinates, and subtract the window's Frame().LeftTop(). The only difference is which view they use; both take Frame() from the window itself. I'll move this into the offscreen input helpers next to the click injection, as a free function text_point_in_window. It gets the window from view->Window(), so it doesn't depend on any window subclass.

The header only needs a forward declaration of BTextView. The .cpp includes TextView.h and Window.h. The comment has to say the window must be locked, because PointAt and ConvertToScreen need that. The drag test already wraps the call in Locked, and the other window's PointOf probably runs under a lock too, which I still need to confirm. Existing click tests should pass unchanged.